Several test files each carry their own copy of the same code: shell-quote an argument, run a command through popen, collect its output, and decode the exit status. The copies have drifted. Result fields are named differently, stderr is merged in some and dropped in others, and buffer handling varies. Test code that runs the tonwell binary or another tool should share one behaviour, so that fixing it once fixes it for every suite.

In the reg test, a local Result struct (exit, out) and a Quote helper are used by RegTool::Reg. Reg builds the command from TONWELL_BUILD_DIR, falling back to ".", with "/bin/tonwell reg", quotes each argument, and appends "</dev/null 2>&1" so stderr is merged into out. It then reads the output in 4096-byte chunks through popen and takes the exit code from WIFEXITED/WEXITSTATUS, or -1. The script test does nearly the same but sends stderr to /dev/null. The packer test reads with fgets into a 512-byte buffer. Server info and the shared support header each have their own RunCommand, with different field names.

I'll move all of this into one shared run_tool.h. ToolRun holds exit and out, ShellQuote does the quoting, RunShell runs a raw command, and RunTonwell takes a subcommand, its arguments, and options that include mergeErr and env. In this file, Result becomes an alias for ToolRun, so every existing r.exit and r.out use compiles unchanged. Reg forwards with mergeErr set to true, which keeps its combined stdout and stderr. Script uses the default options, and I need to check that the default still leaves stderr out of the captured output. Callers of the old RunResult or RunCommand in the support header probably need updating. The existing reg tests already pin down the merged-output behaviour.